The admission dialog can open partly off the screen. When it is placed near the screen's edge, above it for example, its frame or title bar ends up outside the visible area. On a till with a 1024x768 screen the user then cannot reach or move it. It should always appear fully on the available screen area.

QAdmission overrides eventFilter and resizeEvent but does nothing when it is shown. Wherever it gets placed, for instance under a parent near the screen's edge, is where it stays, even if its top sits above the screen. The period dialogs get a shared static helper, QPeriodDialog::keepOnScreen. It shrinks a window, frame included, to the screen's availableGeometry and then moves the frame inside that area. Rather than copy that logic into the admission dialog, I include qperioddialog.h and call the helper from a new showEvent override, after QDialog::showEvent. That way the frame geometry is known. The helper returns early when there is no screen, and it only resizes or moves when something is actually out of bounds.

The test should show each dialog at its normal position and check that its frame fits within 1024 by 768 minus 40. Then it should place the dialog 300 pixels above the screen, show it again, and wait until the frame's top and left are on the screen. The frame should also be contained in the screen unless it is wider than the screen.